Coherence reasons that quote an earlier id escape it twice. The reason text already JSON-quotes the id, and then each output format escapes it again. So a backslash or quote in a conversationId or messageId comes out mangled in text, JSON, SARIF and HTML alike. Each format should escape a quoted id exactly once, in its own way.

Two related problems. Each sighting keeps the whole id strings, so memory for lines in flight grows with large ids and many jobs. And when the state is full, making room for one new item can forget much more than that item needs.

Right now `quoted` in the coherence rules runs the excerpt through `json_string`, which dumps it as a JSON string. The reason that comes out already holds `\\` and `\"`, and the text, JSON, SARIF and HTML printers escape it again on top of that. Text output shows JSON escapes where it should show its own safe-text form. JSON output doubles every backslash that was already escaped. The fix is for `quoted` to wrap the excerpt in plain quotes, keeping the ellipsis and the character count when the id is cut, and leave all escaping to the format that prints the reason. Escaping once at the place that knows the output is the only way the four formats can agree.

For the test I want one stream whose first run_started carries an awkward messageId and conversationId, built so that later lines trip both the conversation and message reasons. The messageId holds an ESC-started colour sequence followed by U+202E. The conversationId holds a backslash and a double quote. Then for every format in `morva::lint::formats()` I check the exact quoted form:
- text and github: the backslash doubled, the quote left bare, and the controls as `\u001b` and `\u202e`.
- JSON: the standard JSON escaping of that one layer.
- SARIF: safe text inside JSON, so `\\\\` and `\\u001b`.
- HTML: `&quot;` around the safe-text form.

Keying the table by format name means adding a format without an entry fails loudly at `at()`.

The second problem is what a sighting carries. `RunSighting` holds `conversation_id` and `message_id` as `std::string`. The rules then digest them with `digest::of_text` both when recording and when comparing, and take an `Excerpt::of` when recording. Every line in flight pays for full copies of ids that may be very long. I'll turn both fields into an `Id` that holds the digest plus a fixed-size excerpt, built once by `Id::of` when the record is filled. Two `Id`s compare equal by digest. The rules then copy the digest and excerpt straight into the `Record` and compare digests directly. This drops the per-sighting string and the second hashing. A digest collision already counts as the same id today, so nothing changes there.

This touches every test that builds a sighting by designated initializer or assignment (`SmallState::run`, `snapshot`, the budget test, and `ReasonsNameAnotherInputByItsName`). It also touches the `std::tie` comparisons in the tape-versus-tree test and in the fuzz harness, which now compare `Id`s. The memory test in `BinaryHoldsTheStateWithinItsBudget` should also run with 64 jobs. That is far more threads than the in-flight lines need, and the peak should still stay within plain plus `kLeastBudget` plus `kInFlight`, which only holds if sightings stay small.

The third point is how much a full state forgets. I want a test that pins it down for both kinds of thing that fill it. First, fill the state with one long run, then start a new run. The new run's record and first block should forget at most 16, which I take to be two blocks of the filling run. Later events of the new run and a late event of the old run should still be compared, with the old one reporting `kAnotherEvent`. Second, fill it with 6000 conversations, drop the first tenth from the list, and see the rest again in shuffled order so the age order changes. A new run should then forget at most two conversations, and all but the first two of the shuffled list should still report `kRevisionGoesBack`. That last step probably depends on forgetting following touch order rather than insertion order, so it is worth checking in the state's code.

The fuzz harness should check the same bound for any line. It records `forgotten()` before each line and fails if one line forgets more than eight times two items per run plus one for a conversation.